Pressing "?" still tries to open Vnote.chm in the data folder. That file does not exist on this platform, so the user gets no help at all. We want plain HTML help that ships with the program. It should be found whether the program is installed or run from its build folder. The help must name every window by its caption, every tool bar button by its hint, and every page of the settings dialog. It must also say what each file in the data folder holds. The help should not silently fall behind when someone adds a new window or button.

Today the Help command opens the file Vnote.chm in the data folder. Other parts of the work replace that with an HTML index that is looked up beside the program or under share/. My part is making sure the help's content stays complete. A hand-written list of captions in a test would go stale as soon as the windows change. So I read the texts from the live widgets and require each one to appear in the help file. I create the windows with the fake platform and a temporary data folder, the same way the neighbouring tests do. From there I collect four groups of texts. The first is the memo window's title and the titles of the QDialogs that are its direct children. The second is the tool tips of QToolButtons whose parent's objectName starts with "ToolBar". The third is the tab texts of the first QTabWidget under the settings window. The fourth is the file names behind the data-folder paths: settings, page files 0 and 29, schedule, holidays, balloon hints, the .vdt file, and the diary and backup folders.

There are some edge cases. The HTML escapes "&" as "&amp;", and captions or hints may contain "&", so I decode that entity before I search. Empty texts are skipped. The test also asserts more than 20 tool buttons and at least one tab widget, so a change in how the widgets are built cannot make the check pass on nothing. Taking tabs[0] assumes the settings dialog has one tab widget for its pages; I probably should confirm that. At the end I report every missing string joined together, so one failed run shows the whole gap. Afterwards I reset the memo and the platform, as the other tests do.

Several other things have to change with this. The build needs to pass the help file's source path to the test under the name VN_HELP_FILE; that still needs a look. The file needs QFile and QTabWidget included. Finally, the help text itself has to be written until this test passes.